When the command-line tool looks up the window program's user settings, it searches the wrong per-user folder. It should find the same data folder the window program itself writes to, so both programs agree on the chosen access mode and other settings.

Right now, when no userDataFolder is passed in, findWindowSettings takes GenericDataLocation and appends the window's name. The window program keeps its own data in its AppDataLocation, and on some platforms that is not GenericDataLocation plus the app name. On Windows the generic location is probably the local AppData while the app location is the roaming one. So the caller ends up guessing a folder the window never writes to. There is also a smaller problem: if the writable location comes back empty, QDir("") turns the window name into a relative path.

My fix is to start from the caller's own AppDataLocation, go up to its parent, and add the window's name. That lands on exactly the folder the window computes for itself. This works only because none of the programs sets an organization, which would add another folder level, and I will say so in a comment. If AppDataLocation is empty, I leave data empty rather than building a relative path. lookAtDisk needs a look to confirm it handles an empty data folder. A test should pin that the default data folder is the window-named sibling of the caller's own AppDataLocation. The existing CLI test only writes the settings file beside the program, so it does not cover this.